The top-level `--help` output prints the whole census description in its list of subcommands. That includes the long note on what the census leaves out (the fibers with r = 1), which is too wide and too detailed for an overview. Each subcommand in that list should take one short line of at most 120 characters. The full coverage note should appear only in `census --help`, where it is asked for.

Today the census subcommand carries a single description. The test searches `census --help` for the exact phrase "m >= 2, r >= 2 and b >= 3 (fibers with r = 1, such as" as one contiguous string. The same long text probably also fills the "Subcommands:" block of the top-level `--help`, which makes that listing run long. The fix gives census a short summary for the list and keeps the detailed coverage text for its own help. The CLI library probably has a separate short description or footer for this, which still needs a look. Once the long text is wrapped or reflowed, the phrase may break across a newline. So the test should turn newlines in `help.out` into spaces before searching, and not depend on exact line breaks.

The test also needs to cover the top-level listing. It should find "Subcommands:\n", take the text from there up to the next blank line, and check that no line in that section is longer than 120 characters. It should check that census appears as an indented entry ("\n  census    "). It should also check that "fibers with r = 1" does not appear anywhere in the top-level output. That way a future edit cannot quietly copy the long note back into the overview.